The main window finds its settings, help and memory files only next to the program, and always opens the last saved port. I want to start it with explicit file locations and a port given on the command line; if that port does not exist, the user should be told. I also want a "Memory view" under a new "Tools" menu to inspect the drive memory, with recent converter writes highlighted, following the language choice and closing with the main window. Closing the program must not reopen a port while settings and memory are being saved.

Today the window keeps only `programPath_`. Everything else comes from that one path. `LoadSettings` and `SaveSettings` take it, `OpenHelp` takes it, and `TDriveLink` gets `QFileInfo(programPath_).absolutePath()`, the program's folder. There is no way to put the files elsewhere or to pick the port at launch. The port always comes from the saved settings, which `OpenSavedPort` then opens.

I plan to pass a small bundle of locations, `TFileLocations` with `settingsFile`, `helpFile` and `memoryFile`, plus a `startPort` string. The existing `(programPath, parent)` constructor stays and delegates with `FilesBesideProgram(programPath)` and an empty port, so current callers keep working. I need to check that `FilesBesideProgram` gives the same names the old code derived from the program path. `TDriveLink` now receives a memory file path instead of a folder, so its constructor and the load and save code behind it need a look too. That is cleaner than threading more path parameters through, because each consumer gets exactly the file it uses.

The start port overrides `settings_.Port` right after `LoadSettings` and `ApplyNetworkPorts`, before the port thread tries to open it. After `OpenSavedPort`, if the port is not in `PortMenu().Entries()`, I report it with `ShowSerialOpenError(ENOENT)`. That gives the same message as a device that does not exist, instead of failing silently. I should check whether the open attempt already shows its own error in that case, so the user does not see two dialogs. `settings_` is what `SaveSettings` writes on close, so a command-line port probably ends up as the saved port. I should decide if that is acceptable.

In `FormClose`, the timer is still running while `ClosePort`, the sleep and the saves happen. A tick in that window can probably reopen a port through the watchdog or the converter search. Stopping `timer_` first removes that race.

The memory view is a separate window, created lazily in `Menu_MemoryViewClick` over `driveLink_->Memory()` and parented to the main window. Later clicks show, raise and activate the same instance, and `closeEvent` closes it before `FormClose`. To highlight recent writes, the window gets a `MemoryBlockWritten(address, length)` hook and forwards it only when the view exists. The drive link presumably calls it through the interface it holds on `*this`. `LanguageTargets` covers only the original captions. Rather than widen that shared structure, I add `ApplyToolsLanguage`. It sets the Tools menu title and the Memory view action text, and calls `ApplyLanguage` on the view if it exists. It runs after the startup `ApplyLanguage` and after every language click. The text table gains the matching Hungarian and English strings, and the .ui file needs `Menu_Tools` and `Menu_MemoryView`.

Tests should check these things:
- Settings and memory are read from and written to the given locations, not the program folder.
- A non-empty start port replaces the saved one before opening.
- A start port missing from the menu entries triggers the ENOENT report; an empty start port never does.
- The timer is inactive by the time the settings are saved.
- Repeated menu clicks reuse one memory view.
- Write notifications before the view exists do nothing.
- Switching language updates the Tools captions and an open view.
- Closing the main window closes the view.